The security-analysis test chain always stamps packets from a fixed start time. "A second later" therefore only resets the per-second statistics and never moves packet time. Per-second counts now follow packet timestamps, so the tests should advance real time between seconds. They should also cover the case where the GUI window holds the second instead of rolling it.

Right now Chain::nextSecond just calls statistics.reset(false), and repeat() feeds every frame at kStart plus its index. Traffic "over two seconds" therefore shares one packet second, and the split comes only from the forced reset. The address table now counts a host's second by packet time. A packet from a later second starts those counts again, whatever the window did. So the old helper hides the behaviour that matters. I'll keep a secondStart in Chain, starting at kStart, and have repeat() stamp frames from it. nextSecond moves it forward by kSecond and resets the statistics only when a rolled flag says the GUI roll came in between. The flag defaults to true, so existing call sites stay as they are.

secondApart takes the same flag and passes it on. The tests to pin down are the broadcast and one-way-flood cases run again with the window held. Packet time alone should still keep the two seconds apart, and they should give the same results as the rolled runs.